When the news column has no cards, for example because the news could not be loaded or there is nothing to show, it sits blank, and users can't tell whether it is still loading or failed. The column should be able to show a short message saying why it is empty. The news cards should also be reachable from the keyboard.

Today NewsList only knows about entries. When entries is empty there is nothing in the column, and the window has no way to put text there. I'll add setNote and note so the window can say why the column is empty. I'll back them with a lazily created noteLabel that starts as nullptr, so a list that never needs a note never builds the label. Building the label in build() is the other option, but build() is about cards, and the note matters mainly when there are none. I still need to check how the note and the cards interact when entries arrive later. The note probably should hide once cards exist.

In the same header I'm adding cardIndex, which replaces the inline search for the watched card in eventFilter with one locked lookup returning -1 for non-cards. It is needed because the filter now also handles KeyPress and FocusIn. I'm also adding scrollTo, probably so that keyboard focus can scroll a card into view. A test should check that note() returns what setNote set, and that cardIndex returns -1 for any object that is not a card.